A stale `cancel_capture` request, one that names an earlier capture session, currently stops whatever capture is running now. It should end the capture only when the session it names is the current one. A request that names no session, or passes null, should still cancel the current capture. A malformed session value should be refused as a bad request.

Today `cancel_capture` probably ignores any session argument and just clears the active flag in `capture::AppState`. A late or duplicated cancel from a client that has already started a new capture then kills the new capture. The state already keeps a `session_counter`, so the handler can compare the requested session with it. If the numbers differ, it replies normally and leaves `active` alone. This seems better than silently accepting any value. A wrong type, such as a string like "5", should return `ErrorStatus::kBadRequest` rather than being coerced, so client bugs show up. A missing or null session keeps the old "cancel whatever is current" behaviour, so existing callers keep working.

The handler's argument parsing needs a nullable integer field, and that still needs a look in the arguments helpers. The test sets `session_counter` to 5 and marks the capture active. It then checks four things: session 4 returns JSON and the capture stays active, the string "5" is rejected and the capture stays active, session 5 stops it, and after reactivating, a null session stops it too. The test file also needs the capture state header included.